Three rows in the test table build the same setup by hand: a flaggable folder d with an earlier file d/out.pdf, then chattr flags set on the folder or on the file. They are the append-only folder, the file with no-dump and no-access-time, and the folder whose new files get no-dump. Each lambda repeats the same Place chain and the same path and gets fields, which is noisy and easy to let drift. The rows should read as one short line each, saying only which path is flagged and with which flags, while each test keeps doing exactly what it does now.

Today each of the three rows builds its Target inline. It calls FlagFolder("d", 0755), then File("d/out.pdf", 0644), then Flags(...), and stores Problem() in t.skip. It sets t.path to "d/out.pdf" and t.gets to {"d/out.pdf"}. The rows differ only in the first argument to Flags, either "d" or "d/out.pdf", and in the flag bits: FS_APPEND_FL, FS_NODUMP_FL | FS_NOATIME_FL, or FS_NODUMP_FL. Everything else is copied. The file already has TwoNames(Place&) returning a Target for a row, so the natural step is a free function beside it, WithFlags(Place& p, const char* flagged, int flags), that runs the common chain. Each row lambda then becomes a one-line call.

I keep the lambdas rather than fold flags into the Row struct, because other rows produce Targets in varied ways. A helper keeps the table shape as it is. I pass flagged as a const char* to match what Flags already accepts. I pass the flags as int, which covers the OR'ed FS_* constants; I should check that Flags takes a compatible type.

The behaviour must not change. The skip still comes from Problem(), so places where chattr is refused still skip rather than fail. The mode bits 0755 and 0644 stay the same. The boolean second field of each row stays as before: true for the append-only folder, false for the other two. No rows that set failsWith or other fields are touched. The existing table run is the test. The three rows should pass or skip exactly as before, and I'll check that no row's description or expected gets changed by mistake.